The renderer floor benchmark treats any argument it doesn't recognise as the frame count. A mistyped flag such as "--onyl engine" or "--hsh" is silently run through atoi and becomes a one-frame run, and the user gets misleading numbers with no warning. Unknown arguments should be rejected with a usage message that lists the accepted options. The header comment on how to read callgrind output should also say which printed figure to divide. While doing this, tidy up the leftover duplication and noise in the file: the repeated frame-drawing steps, the empty initialisers for each path, and the stray include.

Today `parse` walks argv. It recognises `--only NAME` and, probably, `--hash`, and sends everything else to the final `else`, which sets `options.frames = std::max(1, std::atoi(...))`. So a typo in a flag doesn't fail. atoi returns 0, max turns that into 1, and the benchmark runs a single frame and prints medians as if nothing were wrong. For a tool whose whole point is numbers you can trust, that is the worst way to fail.

The fix is to accept a bare argument as the frame count only when it looks like one, and to throw otherwise. I'll check that the first character is a digit, using `std::isdigit` on an `unsigned char` cast so a negative char isn't undefined behaviour, and keep atoi and the max-with-1 clamp for those. Anything else throws `lang::Error` with a usage string naming `[frames]`, `--only engine|offscreen|plain` and `--hash`. The file already includes `lang/Error.h`, and throwing matches how the `chosen.empty()` case seems to report a bad `--only`, so the error should surface the same way. Checking only the first character means "100x" still parses as 100. That is acceptable, because the failure I care about is flags being eaten, and strtol with full validation would be more than this tool needs. A leading minus sign is now rejected, which is fine since negative frame counts make no sense. An empty argument also goes to the usage error, because the `empty()` guard comes before `front()`.

Tidying comes next. `warmUp` repeats the update/submit/present sequence that `timedFrame` has. I'll factor that into a plain `drawFrame` and have both call it. `timedFrame` must stay `[[gnu::noinline]]` and keep its name, because the callgrind `--toggle-collect='*timedFrame*'` pattern depends on it. If `drawFrame` is inlined into `timedFrame`, the instructions still fall inside the toggled region. If it isn't inlined, callgrind counts the callees' costs inclusively while collection is on, so either way the count includes them. Warm-up frames stay outside the toggle, as they should.

The `Path` aggregate is initialised with trailing `{}, {}` for its two vectors. Giving `cpuMilliseconds` and `wallMilliseconds` default member initialisers of `{}` lets the push_back calls drop those and stay quiet under missing-field-initializer warnings. I'll reflow those calls. `com/gEngine/GEngine.h` looks unused here since EngineScene comes from its own header, so I'll remove it, though that needs a build to confirm. I'll also remove the stray blank line between includes and add `<cctype>` for isdigit.

The header comment says to divide the count by frames × 2,000, but it doesn't say which callgrind figure is "the count". I'll name the "Collected" line so nobody divides the total event count, which would include setup outside the toggle.

To test this, run with no arguments, with "100", and with "100 --only engine", and check the behaviour is unchanged. Then check that "--onyl engine", "foo" and "-5" each exit with the usage error rather than running. The printed lines of two runs should still match, since the drawing order is untouched.